Today rankcheck keeps only the latest result files of each engine. A report can show where each URL ranks right now. It cannot say how that rank changed since the last check, and it cannot show the history of a keyword. Resuming depends on loose progress files, and nothing stops two runs in the same folder from writing over each other.

I want every run kept as a recorded check. Reports should show the change since the previous complete check, or compare any two checks by id. The history of a keyword and the list of past checks should be viewable.

With `run all`, both engines should search at once by default, and `--sequential` should keep the old one-after-the-other order. Keywords an engine gives up should be summarised, and they should get their own exit status. Help texts must describe all of this.

The entry point builds its command line with CLI11 and has four subcommands: init, run, report and help. The engine help for run says "all" means both engines, one after the other. The report footer describes a table whose cells come straight from the result files: a number, "-", "error" or "not searched". The exit status text for run has only 0, 1, 2 and 130. None of this fits a design where every run writes to a check ledger. The command layer is moving to a ledger, and its report code now reads ledger rows with rank, status, previous rank and change. So the option parsing and the help have to follow.

For run, I add `--db` so the ledger can live outside the folder; left empty, it defaults to rankcheck.db in `--dir`. Running both engines at once is the new default for "all". I keep the old order behind `--sequential`, and the end-to-end test for `run all` needs that flag to keep its ordering checks. The footer has to explain the ledger, the new refusals of `--resume` and the folder lock with its PID file. The exit statuses change too. Status 3 means the run completed but keywords were given up, and the summary names them. Status 2 widens to cover an unreachable proxy or host, another run in the folder, and a resume with nothing to resume or with changed keywords. The test now expects status 3 with a summary line for Quillon's given-up keyword, so the documented code must be exactly 3.

For report, I add `--db`, plus `--check` and `--compare`, each checked with CLI::PositiveNumber because check ids start at 1. I considered adding these under report as sub-modes. Separate `history` and `checks` subcommands are simpler, though, because their filters and output shapes differ. History takes keyword, url, engine and exact-match filters and writes table, csv or json. Checks lists checks in the same three formats. Neither offers html, since the chart view belongs to report. Each has its own options struct and is dispatched after report with the same `parsed()` chain.

The report footer is rewritten around the ledger: what a cell means now, including "partial (30 of 100)", change words, and the last known rank on errors. It also documents the CSV and JSON record fields in their order, which the test pins as nine columns from keyword to checked_at. The new text contains `)"`-like sequences and quotes, so I switch the raw string delimiter to `TXT` to be safe. The footer also mentions the one-time import of pre-ledger folders, since opening for reading imports a folder that has result files.

Edge cases are a `--db` pointing elsewhere while `--dir` stays the default, and `--compare` given without `--check`, which means the latest check against the given one. Non-positive ids are rejected by the parser before any command runs.

Tests should pin the CSV header fields and their order, check_id and an ISO UTC checked_at, exit 3 with the given-up summary, and `--sequential` keeping Quillon's closing line before Verrin's start. History and checks output formats probably need their own tests, and the help for each new subcommand should be checked to be reachable through `help <command>`.